Several connection and construction lines in the main window's wiring code run past the project's line-length limit. Examples are the compound tab's row-change and next-form hookups and the creation of the general search object. The same overlong lines appear in the sibling wiring sources for windows, drive search and the clipboard. Running the project's formatter over them produces a diff, so unrelated edits pick up formatting noise. The wanted outcome is that these sources already match the formatter's output. Behaviour must not change.

In this file, three statements exceed the column limit. The first is the connect of CompoundTab::rowsChanged to a lambda that calls form_->LayOutTab(kMultiTab). The second is the connect of compoundNextFormRequested to compoundTab_->StepForm(). The third is the std::make_unique<TGeneralSearch> call that passes the disk, word list, full text, progress box and form. Each one works correctly. The only problem is layout: the formatter would rewrap them, and that churn would otherwise land in whatever edit touches this file next.

I reformat to the formatter's own output rather than hand-wrap in some other style. For connect calls, the sender, signal and receiver stay on the first line and the lambda goes on a continuation line aligned under the first argument. That matches the neighbouring compoundSearchRequested connect, which is already wrapped that way. For the make_unique call, the trailing arguments are aligned under the first argument. I change no tokens: the same lambdas, captures, receivers and argument order stay.

The sibling wiring files get the same treatment so the whole window layer is consistent. That includes the short case label that the formatter folds onto one line. No test can tell the difference because nothing observable changes. The real check is that the build still compiles and that a formatter dry-run over these files reports no further changes. Existing tests of the compound tab, general search and clipboard wiring should pass untouched.